When a submenu is created, whether added by control type or loaded from a menu, the collection always builds its own empty popup bar. The site window never gets the chance to supply that bar, so a frame that wants its own popup class or settings for submenus cannot have them. Submenus should ask the site for their bar through the usual create-bar request, passing the item's caption and id, and fall back to a default popup bar when none is given. A bar of the wrong kind must not be used, and the menu's items must still end up in whichever bar is used.

Today `Add` creates every popup kind through `NewControlPopup`. That helper pairs `CXTPControlPopup::CreateControlPopup(type)` with a fresh `CXTPPopupBar::CreatePopupBar(GetCommandBars())`, and the site takes no part in it. Menu loading probably reaches the same point by its own route. The command-bars framework already has a way to let the owner supply bars: it sends `WM_CMDBARS_CREATEBAR` with an `XTP_CREATEBAR` that carries the popup flag, the caption and the id. Submenus never send it, so that hook does nothing for them.

I want one place where a submenu's bar comes from. `RequestPopupBar(strCaption, nId)` fills the request with `bPopup` TRUE and sends it to `GetSiteForRequests()`, but only when the site has a window. It keeps the answer only if it is a `CXTPPopupBar`. Any other bar goes back through `InternalRelease`, so a site that hands back a toolbar does not leak it, and we fall back to the default popup bar. A second helper, `NewPopup(type, pMenu, caption, id)`, builds the control. It loads the menu into whichever bar was chosen before attaching it, and then drops its own reference. Filling the bar after choosing it matters: a site-supplied bar has to receive the items, not a throwaway. I am routing both `Add` and the menu path through this helper rather than patching `NewControlPopup` to send the message. `NewControlPopup` is a free function with no access to the site, and keeping two ways of making a popup would let them drift apart.

The id and caption need care. When a control is added by type, the request goes out with the given id and an empty caption. A menu's submenu goes out with id 0 and its item text. The plain `xtpControlPopup` ends up with id 0, while the button and split-button popups keep theirs. The test should pin down those three cases. For menu resource 62270, "&File" holding "&Open", the bar chosen must be the exact popup the site supplied, and it must hold the loaded items. For id 777 the site offers a toolbar; the result must still be a popup bar, with no items, since no such menu exists. The nested "&File" submenu of the loaded resource also sends its own request, so the recorded order must interleave those.

For the menu path, a popup item "&Tools" added with `AddMenuItem` should send the request with that caption. The bar should end up titled "&Tools" and hold the "&Run" item, id 101. I still need to confirm where the title gets set on the fallback bar. It probably happens during loading rather than through the site.

The test site is a small `CWnd` with a message map entry for `WM_CMDBARS_CREATEBAR`. It records each request as popup flag, id and caption, and answers the configured ids. On its supplied popup it calls `SetSiteWnd(this)` so any nested requests still find a site. The test also needs the popup-bar, toolbar and command-bars-types headers, plus `<string>`.

Other parts move alongside this. The button factory now takes the recent-files id as a parameter. Controls added by type still use `XTP_ID_FILE_MRU`, while menus go by the first file's command. The OLE-verbs placeholder is recognised by its text, not by its id alone. Those changes have their own tests. Here I only need the submenu behaviour, and cleanup: release the bar, then destroy the site window.